Tests can only answer a message box with a button queued in advance, so nothing exercises what a real user does on the box itself. Pressing Escape or closing the window with its Close button is never tested. The entry dialog's "changed meanwhile" question, for instance, should go back to the dialog with the edits kept when dismissed that way. Tests need a way to act on the actual box, as the program builds it, and get the answer it ends with.

Today the seam in the header queues answers as a button, a check flag, a countdown marker and an optional `whileShown` callback. `Answer` pops the next one and composes the result from the queued button without ever building a box. That skips the box's own handling of Escape and Close, which decides how those map to a button such as Annuler. I want a third kind of queued answer that carries a callback taking the box itself. The test acts on it with a key, a click or `close()`, and the answer is whatever the box reports afterwards. `Answer` does not know how to build the box, so the caller has to pass a builder. I'll add an optional `BoxBuilder` parameter returning a `unique_ptr<RichMessageBoxDialog>`, which only needs a forward declaration and `<memory>` here. `RichMessageBox` supplies it and returns null for the plain system box.

There are two edge cases. If there is no builder, or it returns null, the box cannot be driven. If the box is still visible after the user callback, the user never finished with it. Both should go to `UnattendedDialogs::Report` and return `UnansweredResult`, rather than invent a button. The box is shown without a modal loop so the callback runs synchronously. The existing `Push` and `PushAfter` entries gain an empty user field. A test should drive the changed-meanwhile box with Escape and with `close()`. It should check the buttons shown, that the dialog stays open with the edits kept, and that nothing is written to the stored entry.